The batched form of convert_log always hands events over a kyoku at a time. A typical game therefore reaches the receiver as many small batches, and consumers such as the Python list builder must append each one piece by piece. That costs real work for the common case, which only exists to serve rare, very long games. I want an ordinary game delivered as a single batch, with kyoku-by-kyoku batching kept only for games too long to hold at once. The combined output must stay identical to the non-batched conversion.

Today convert_log(log, batches) reserves room for the largest kyoku plus two and calls convert_into with the batches pointer. That flushes `events` to `batches.take` after every kyoku and clears it. Every game, however short, arrives split per kyoku. The vector-returning overload already sums estimated_event_count over the kyokus, plus two for start_game and end_game, to reserve the whole game. I'll lift that sum into an estimated_event_count(const RawLog&) overload and reuse it in both places.

The branch is simple. If the estimate is at most a threshold, reserve the full count, convert with no batches so everything lands in `events`, and pass that one vector to `batches.take`. Otherwise keep the existing per-kyoku path. The threshold belongs in the header beside EventBatches, as kEventsInOneBatch (1 << 12), so tests and callers can name it. The header comment has to be rewritten to describe the two modes. I could have kept per-kyoku flushing and merged batches downstream, but that moves the cost to every consumer. Deciding up front from the estimate is cheap. If conversion fails on the one-batch path, I return the error before calling take, so no partial game is delivered. The per-kyoku path flushes as it goes, so it can still deliver earlier kyokus before an error, as it does today.

The Python ListOfLines should then adopt the first batch's list outright and extend it with later batches. It needs a failed flag so that release still distinguishes an empty list from a failure.

The test should cover both sides of the threshold. A two-kyoku game should come as one batch. A game of kEventsInOneBatch kyokus, whose estimate is well over the threshold, should come as one batch per kyoku, with the last one carrying end_game. In both cases the joined batches must equal the vector-returning convert_log.